Tool numbers and button command ids are plain integers that each mode file declares for itself. The map editing code, the map file commands, the path planner and the panel button tables each keep their own copy, and nothing makes those copies agree. Path and anim-path tool numbers already appear in two files, one file sets the tool to a bare 0, and the panels hold literals such as 50. Each file also has its own message box and map-invalidate helpers. I want one shared, type-checked definition of tools, button ids and these helpers, so that a mismatch fails to compile. Behaviour must not change.

Today the map-mode editing file declares constexpr ints for its tools (TOOL_NONE 0, TOOL_ZOOM_BOX 1, TOOL_POINT 2, TOOL_LINE 3, TOOL_BOX 4, TOOL_FILL 5, TOOL_ANIM_PATH 7) and for its button ids 3 to 11. The map file-command file has its own ids for New, Load, Save and the four comparison buttons. The path-mode file has an unscoped PathCommand enum plus TOOL_NONE, TOOL_PATH 6 and TOOL_ANIM_PATH 7. The panel tables repeat every id again as a literal next to its caption. The same meaning lives in four places, and so does the meaning of state.tool, which loadMap sets to a bare 0.

The cause is plain: state.tool and command ids are just int, so the compiler cannot tie a switch case to a button or a tool. If someone renumbers a panel entry or adds a tool in one file and forgets another, a click quietly reaches the wrong handler. Three near-identical message wrappers, one askYesNo, and two versions of map invalidation (invalidateMap and invalidateMapArea) have drifted apart in the same way.

I will put scoped enums for the tool and for the map, path and run buttons, plus the shared helpers, in one header under app/modes that every mode file includes. A scoped enum keeps each panel's ids apart. Map and path buttons both have Help, MoreHelp, ToRunMode and Exit, and the path panel reuses many numbers the map panel uses, so one flat enum would clash. The panel tables still hold int ids because the platform layer deals in ints. A templated ButtonDefinition constructor can convert through a single commandId function, which keeps the int conversion in one spot instead of scattering casts. I choose this over simply moving the constexpr ints into a shared header, because plain ints would let a path id be passed to the map dispatcher without complaint.

In this file, toggleTool takes a Tool, toolButton and mapModeCommand take a MapButton, and every comparison and assignment of state.tool uses enumerators. The local message and invalidateMapArea go away in favour of the shared ones. Section comments that say things like "(tool 2)" lose the number, since the number no longer means anything here. The fall-through default in mapModeCommand still forwards to mapFileCommand, so that function and comparisonOf must take MapButton as well, and AppState's tool member must become Tool. The removed local helpers in this file checked state.platform before calling it, while the other copies did not. I need to look at whether the shared versions keep that null check, because paths that run without a platform probably depend on it.

The numbers themselves have to stay as they are. The map and path panel tables used 50 for "To Path Mode" and "To Map Mode" respectively, and ID_EXIT for Exit. The dispatcher probably treats those values specially, so MapButton::ToPathMode, PathButton::ToMapMode and both Exit enumerators must keep the old values. The same holds for the rest: ZoomBox must stay 3 and Tolerance must stay 11. Tool values matter less once everything is symbolic, but keeping them (None as 0, AnimPath as 7) costs nothing and avoids surprises wherever a value is stored or logged.

Tests should pin three things. First, every ButtonDefinition id in the map, path and run tables equals the old integer for its caption, including 50 and ID_EXIT. Second, each MapButton sent to mapModeCommand reaches the right action: toggling Set Point twice leaves the tool at None, and Set Fill without a loaded map shows "No Map to Fill!". Third, loadMap leaves the tool at Tool::None.